When a journal append fails partway, for example on a full disk, or when a batch is killed mid-record, the torn bytes stay in the file and the next record is written right after them. A later read then meets a record run into a broken one. The journal should be cut back to its last whole record instead. Records should also be flushable one by one without paying for a full fsync each time.

Today the Disk interface's truncate takes only a descriptor, and the real disk calls ftruncate with 0, so it can only empty a file. The only flush is sync, which is a full fsync. To cut a journal back to its last whole record, both after a failed append and when openJournal reopens a journal left behind by a killed batch, truncate needs to take a length. A second call that empties the file would not help, because the good records before the tear have to stay. Adding a parameter to the existing call is simpler than adding a sibling call, and it means every override is forced to change. I also want a data-only flush, fdatasync, for use after each record, and it goes through the same again() wrapper as the other calls.

Every Disk implementation has to follow. The real disk passes length to ftruncate as off_t and adds fdatasync. FaultyDisk counts the new call under "fdatasync" and, like fsync, does not actually make it. On the journal side, JournalFile tracks the file's length, truncates back to it when an append fails, and refuses further appends after that. Tests should check three things. A write failing in Partly mode leaves the file at its prior length. Later appends are refused. openJournal cuts the file to the given length.